The command-line tool can read brush files only inside its `list` command. That command holds the whole read: it starts each file's reading session, optionally switches to the second file after a set number of brushes, and collects what finished or failed. A second command is coming that needs to read brush files the same way, most likely to export their brushes as images. It should get identical results and error wording without copying that logic. `list` must behave exactly as it does now, with the same options, usage text, exit codes and output.

Today `RunListCommand` does three jobs in one body. It parses `--json` and `--switch-after N` and checks that paths were given, and that exactly two were given when switching. It then builds a `FileResult` per path and drives the reading sessions with a local event loop, resetting the session after each. Finally it prints the results as text or with `PrintJson`. `ReadError`, `FileResult` and `ErrorMessage` all live in the anonymous namespace, so nothing outside this file can hold a read result or word its error. That, together with the reading sitting inside `RunListCommand`'s body, is why a new command cannot reuse the reading. The logic itself is general; it is just trapped.

I'll split the middle part out into a free function, `ReadBrushFiles(paths, switchAfter)`, that returns the vector of `FileResult`. `RunListCommand` keeps its argument parsing, usage string and the checks that return 2, then calls the new function and prints. `ReadError` and `FileResult` move into a new header, `cli/BrushFileReading.h`, which this file includes. That header must also declare `ReadBrushFiles` and `ErrorMessage`. `ErrorMessage` leaves the anonymous namespace so another command reports "out of memory" or `DescribeReadError(code)` in the same words. The helpers `kReadFailed`, `kAllRead`, the task wrapper, `KindOf` and `PrintJson` stay private here, since only the reading code and `list`'s printing use them.

I could copy the loop into the new command. But the switch-after handling and the error capture from the worker thread are exactly what I don't want maintained twice. I could instead teach `list` an export mode, but that mixes printing and writing files behind one option parser. A plain function taking paths and a switch count keeps the reader unaware of how results are shown.

One edge case needs watching. The function trusts its arguments: `switchAfter` of -1 means no switching, and a non-negative value assumes exactly two paths. Today `list`'s parser enforces that pairing. Any other caller must do the same check or never pass a switch count. I'll note that where the function is declared rather than re-validate inside it. The rest is easy to get wrong in the move. The results stay in the order of `paths`, each starting as unfinished with no error and not switched away. The event loop and `session.reset()` stay per file inside the function. After the move, the results vector in `RunListCommand` becomes a const local rather than something mutated in place.

Other work follows from this. The build needs to know about the new header if headers are listed explicitly. `DescribeReadError` presumably stays declared where it already is, probably `CliCommands.h`. The export command itself can then call `ReadBrushFiles` and hand each `FileResult::file` to the brush exporter. That wiring belongs to that command, not to this refactor.

Tests should pin down that `list` is unchanged. Plain and `--json` output for good files should match, and so should a file that fails to read, with its message text intact. `--switch-after 0` and a small N on two files should still mark the first as switched away. The exit-2 paths should stay the same: a missing or negative count, an unknown option, no files, and a switch count with other than two files. A direct test of `ReadBrushFiles` on a couple of paths should check the result order and the finished and error fields.